Every patch frame is built twice, at full size: once with only the changed pixels and once with the gaps filled. Both versions are kept, and both costs are measured over every row, just to pick one. On large or frequent patches that doubles the work and the memory. I want the choice between the two to stay about as good, and only the chosen version to be built in full.

Right now fillPatch walks every row of the box and writes two full buffers, patchPixels_ and filledPixels_. Alongside them it counts a plain and a filled cost: pixels that repeat neither their left neighbour nor the one above. showPatch then takes the filled version only if filled * 8 < plain * 7. The losing buffer is thrown away. I'll replace this with a single routine that writes a run of rows, starting at a given row, into a caller-supplied output. It builds one mode at a time, chosen by a fillGaps flag, and returns that run's cost. showPatch can then estimate both modes on a sample, two rows in every sixteen, and afterwards render only the winner into patchPixels_. That makes filledPixels_ and the PatchCosts struct unnecessary.

The catch is that "above" now refers to the previous row inside the output being written. So the first row of each sampled run has no row above it, and both the cost and the gap-filling rule start cold there. The sampled estimate can differ slightly from a full count. That is acceptable, since the threshold already asks for a clear margin. I need to clamp the sample runs at the bottom of short boxes, probably with std::min, and handle boxes shorter than one sample. Tests should check two things. A full render in each mode must match what fillPatch produced before. The choice must still favour filling on video-like content and avoid it on shifting gradient bands.